Printed reports spill out of their space. A long centre name or report title runs into the header picture or the course and year texts at the frame's right. Report lines are printed at full length, so in the three-column landscape layout they cross the separators, and on the portrait page they can pass the edge. On a narrow landscape page, such as one 11 inches wide, the page-number circle lands partly off the paper. Everything printed should stay inside its own space and on the page, and no text should be lost.

Right now the two header functions share only the frame, the picture and the course texts. After that, each one places the centre's name centred at size 12 and the title at a fixed spot, at size 12 in portrait and 11 in landscape, with no check on width. The frame's right edge is always kDerechaVertical or kDerechaApaisada. In landscape the circle sits at `derecha + 0.2` and is `kAlto` wide, so a page narrower than that simply cuts it off. The report bodies print `buffer.Linea(k)` as it is. The three-column path only applies RecortarDerecha, which trims trailing spaces and does nothing about width.

For the header, I'll fold everything into one shared routine that measures the course text and `kCursoCabecera` before writing them. That gives the space each remaining text has. The centre's name is centred, so its budget is twice the smaller of two distances: from the centre back to the picture's end plus a gap, and from the centre forward to the course text's start minus a gap. The title starts at `kIzquierda + 0.5` and runs up to the year text minus the gap. A helper writes a bold text shrunk from its nominal size and elided to fit, using the fitting code in the text-adjustment header. That helper clamps negative widths to zero and writes nothing when the result is empty. To allow fractional sizes, `Fuente::tamano` and `FijarTamano` move to double, so the existing calls need explicit casts. The frame's right edge gets clamped to the page width. In landscape it is clamped far enough in that the circle plus a small margin still fits.

I considered truncating report lines with RecortarDerecha-style cutting, but that throws data away. Instead I'll fit the whole report once against the usable width and the row height, which is the page's pixel height divided by the grid rows. The fit returns one size plus, for each line, its wrapped rows and its weight. Bold comes from the fit result, not from `secciones.EsNegrita(k)` per row, because a wrapped line has several rows that must all share its weight.

In portrait the text area runs from grid column 5 to the header's right edge, clipped by the page. Page breaking has to respect wrapped lines. A line whose rows don't fit in what is left of the page starts a new page, but only when the page already holds something. A line longer than a whole page still breaks inside itself, and that check also keeps the old rule of not leaving a blank last page. In landscape each column spans from its grid x to the next separator, or to the page edge for the last one. On a very narrow page the grid can put a column's start on or behind a separator line, so I'll push the start right of it. The fit uses the narrowest column. Wrapping adds rows, so when the total row count differs from `n` I recompute CalcularTresColumnas and prepare the grid again. A distribution step then fills columns three to a page, applying the same keep-together rule per column. Page numbering then comes from the number of pages that step produces, not from `f.paginas`.

Two side effects need handling. The header changes the current font size, so I reset the font before each landscape header. Rows are now placed in pixels, so the sheet needs a way to move to an exact point, and the header needs the page width in units and text widths.

Tests should check several things. On an A4 landscape page the existing header positions must stay the same. On an 11-inch page the circle must end inside the page. For the rendered PDFs, no two words should overlap, no word should leave the page, and landscape words should stay between their separators. Every word of long lines should still appear.